The fast path of the decimal-to-double reader is gated by a test that adds nothing, and the name of the 19-digit limit suggests it governs that fast path when it only bounds how many leading digits are gathered into a 64-bit integer. Someone reading the condition cannot easily tell which checks make the shortcut correctly rounded. The condition and the name should say only what they mean, with the same results for every input.

Right now the shortcut in the conversion runs when `count_ <= FastDigits`, `leading_ <= ExactIntegerLimit`, and the power of ten lies within ±`MaxExactPower`. It then divides or multiplies the exact integer by an exact power from `PowersOfTen`. `Append` folds a digit into `leading_` only while `count_ < FastDigits`, so `leading_` holds the value of the first 19 digits. The digit-count check never decides anything. An integer no larger than 2^53 has at most 16 digits, so `leading_ <= ExactIntegerLimit` can only hold if `leading_` has taken in every kept digit. That assumes the kept digits start with a nonzero one. Probably leading zeros are dropped before `Append`, and I should confirm that, because the argument depends on it.

I plan to remove the `count_` test and keep the other checks. I'll add a comment explaining why the integer bound alone guarantees that `leading_` is the whole significand. I'll rename `FastDigits` to `LeadingDigits` and update `Append` and the comment on `leading_`. The constant describes how much fits in 64 bits, not when the fast path applies. I considered tightening the limit to 16 digits instead, but that would keep two conditions that say the same thing.

Behaviour should not change, so tests should pin down the inputs near the edges. These include significands just above and below 2^53, powers at ±22, numbers with more digits than are kept, long runs of leading zeros before a small exponent, and halfway cases near the smallest subnormal. All of them must still round as before.